The screen-reader layer of the board numbers its places in its own scheme: hand slots counted from zero, then the piles, then five fixed offsets per player, then the status line. The board itself already names the same places as targets, so every caller that moves between taps, keyboard focus and the reader has to translate, and each translation is a chance to be one place off. The reader should use the board's own way of naming places, so one place means the same thing everywhere. Separately, the newest status sentence can be spoken twice: once when it appears and again when the status line is read.

Today the accessible children are numbered by plain ints. The header builds that numbering from constants: FirstPlayer, then Battle, Speed, Distance, Safeties and Score as offsets inside a PerPlayer stride of five, then Status, with accessibleOf mapping the keyboard's StatusLine onto it. Hand slots start at 0, while the board's targets start at 1, so code such as the two-window test has to turn an input into an index with `input->value - 1` and special-case the draw pile and the status line. The accessible side also keeps its own placeRect and a cardRect helper, which repeats geometry the board already has.

I want the place to be the board's own `Place` value: a target, plus a player where the target needs one. The order of the children becomes a single constexpr table, `place::Read`, that lists the seven slots, the draw and discard piles, each player's battle, speed, distance and safety places as `pile + p` and the score panel as `{ScorePanel, p}`, and finally the status line. `place::childOf` looks a place up in that table and returns -1 when the place is not there. `Accessible` becomes the table's size. I could keep the int scheme and only add conversions in both directions, but that leaves two vocabularies and the same off-by-one traps. A single table also keeps the order of the children in one place, instead of spreading it over arithmetic in several files.

The rest follows from that. placeName, placeTap and boardFocusMoved take a Place or a target in place of an index. playerPlaceName gets the player from `place::playerOf` and switches on `at.target - player`. The focused field defaults to `target::Nothing`, and focusChild asks for `child(place::childOf({focused}))`. When nothing is focused, the lookup should miss and give -1, which ought to give a null child; I still need to check that child(-1) really returns null. placeRect and cardRect go away, and the rectangle comes from `place::box`. Callers such as the two-window test switch to `place::tapPoint(layout, {at})` and `childOf` for the Press action.

For the sentences, the status line keeps SentencesKept notification children. Today the newest one is visible, so a reader that reads the status line hears it again after it was already spoken on its ObjectShow event. I will keep every sentence child invisible, so each sentence is heard through its event alone. The status line's own name remains the status text.

Edge cases: the place that used to be `score - 1` is player 0's safety area, now written `{target::SafetyArea, 0}`, and it must still refuse a press. Old slot index 2 is now slot `{3}`. When the handover status line is pressable, the hand slots must not be. Each place's press point must fall inside its box.

The tests should cover the following. Every entry in `place::Read` has a non-empty name in every language. The press table holds under the new place values, with each tap point inside `place::box`. Name-change events arrive on `childOf` of the expected places, and a second look raises none. Moving focus to `target::DiscardPile` raises Focus on the discard pile's child index, and focusChild agrees. Each announced sentence appears as a Notification but stays invisible.